Opening the OpenAL device and its mixer takes a noticeable share of launch time, even though the first frame plays no sound. The device should open only once a frame has been shown, or sooner when something actually needs audio. This applies to both the App-thread frame path and the display-refresh frame path.

Today initOpenAL opens the audio device inline during didFinishLaunching, so an OpenAL context is current before any frame is drawn. I mean to split the opening into its own openAudioDevice and have initOpenAL only register it with snd as a deferred opener. The obvious trigger is a shown frame. Both runOnce, which covers App-thread frames, and runFrame, which covers display refresh, should call snd::ensureAudioDevice once canvas_->presentCount() is above zero. Anything that needs the device sooner also has to force it. That means hasAudio, and beginInterruption, since a device opened after detach would otherwise be current during the interruption. dealloc should clear the pending opener so a device that never opened stays closed.

The test in this file should pin down both frame modes, es2 true and false. After didFinishLaunching, alcGetCurrentContext() should be null. Running until presentCount() is above zero should leave a context current, and hasAudio should then be true. Once the delegate is torn down, no context should remain.